When a diagonal jump stops at a cell because one of its straight side probes found a jump point, that knowledge is thrown away. Expanding the cell later repeats the same straight run from the same neighbour. The probe results should carry over to the expansion so this work is not done twice, while paths stay exactly the same.

Today `run_diagonal` steps along the diagonal. At each cell it probes first horizontally from x+dx, then vertically from y+dy, using copies of the coordinates. It returns true as soon as one probe reports a jump point, and that probe's result is discarded. When the stopped node is expanded in the same (dx, dy) direction, its natural neighbours include (x+dx, y) and (x, y+dy). `runJump` then repeats the same straight runs. I have the diagonal run fill in a small `diagonal_probes` record: the direction, an answer for each axis and the far coordinate of the found jump point. If the horizontal probe succeeds, the vertical probe never ran, so it stays `unknown`. If the vertical probe succeeds, the horizontal probe already came back empty. That empty result also covers a blocked first cell, so it is `none`.

The record travels with the node. `node_record` and `expanded_node` carry it, `expandedFrom` copies it, and `improve` must replace it when a cheaper parent wins, because the old answers belong to the old direction. `answeredByProbe` uses the saved answers only if the stored direction matches the expansion direction and dx is nonzero. A default-constructed record, which probably has dx of 0, means nothing is known. Reuse also assumes the grid does not change between the run and the expansion; that needs a look. Tests should show identical paths with and without reuse, and correct behaviour after reparenting.